At start-up the main window is built before the event loop runs. It is then shown at once, and startUp() runs on the first turn, which applies the user's chosen look and loads the memo. So the window can appear with the default look and then change to the saved one. The first turns of the loop are also long, because fonts and the OpenGL driver are looked up while the window is being made. The window should appear in the user's saved look, and start-up should be split so that no single turn blocks for long. The non-blocking notice about the data folder must still appear after start-up.

Today main() builds MainWindow synchronously, connects the single-instance activation, calls show(), and queues a single-shot that calls startUp() and then, if there is a data-folder notice, a non-modal QMessageBox. startUp() calls applyStartupSettings() after show(), so the first paint uses the default look. Building the window also does expensive one-time work. The MainWindow constructor probes OpenGL by creating a context, and font lookup probably happens in the same place. All of this lands in one long step before the loop starts.

I want the look applied before show(), and the heavy probing moved onto a turn of its own. In main() I queue prepareForTheWindow() first, then queue the window's creation so it happens on a later turn. Instead of calling show() and startUp() directly, main() calls a new MainWindow::launch(then). That applies the settings on one turn and shows on the next. Start-up then runs once the window has painted, or after a 1000 ms fallback timer, for a window that is never exposed. The data-folder notice moves into the `then` callback so it still appears after startUp().

I can't simply put applyStartupSettings() before show() inside the constructor, because that keeps the constructor long. I can't drop it from startUp() either, because tests call startUp() directly. So startUp() applies the settings only if they have not been applied yet. The constructor should use a cached openGLAvailable() from Startup.h rather than creating a context each time. startUpAfterLaunch must guard against running twice, once from the first paint and once from the timer.

The captures change as well. The lambda captures real and instance by reference, which is fine because both outlive app.exec(). Tests and the benchmark should drive launch(). They should check that the window is exposed, that the home view gets made, that start-up still completes without an expose, and that the look is in place at the first paint.